Fetching the first archives ahead while the wipe runs still has rough edges. A server that trickles bytes can hold the update for as long as it likes once the wipe is done. Items the keep cannot vouch for, or more bytes than a download holds ahead, get fetched and then come a second time. A cancel during that wait is not reported. A fetch's failure can replace the wipe's own failure cause, and a fetcher that fails to start can break the wipe. Fetching ahead should only ever help, never cost the wipe anything.

Today `fetch_ahead_during` hands all of `m_items` to the `ItemFetcher` once `begin` runs. After a successful work it calls `settle(kQuietFetchesEnd)`, which breaks only after no byte arrives for 500 ms. A slow but steady server therefore keeps it waiting without limit. `settle` also counts only slots in `Fetching` as in flight, so an item already taken up but whose transfer does not exist yet is not waited for. The result is returned as the work gave it, even if a cancel came during the wait. Any failure cause the fetcher notes stays behind and can overwrite the work's own cause. If constructing the fetcher throws, the exception goes through the work.

I start by choosing what to fetch ahead. I take a leading run of `m_items` that are archives by `expected_content_type`, carry a checksum and a non-zero `byteSize`, and together fit within `ItemFetcher::kBytesAhead`. I stop at the first item that fails. Anything else could not be kept and would be fetched twice. I could instead let the fetcher skip unsuitable items, but cutting the list here keeps the fetcher general. Next I give `settle` a ceiling, `most`, next to `quiet`. With 2 s as the ceiling, 16 MiB at 20 MB/s still fits. `inFlight` should treat `Waiting` slots below `m_next` as under way. After settling I pass the result through `m_drive.vet`, so a cancel or a lost drive during the wait answers the work as well.

For failure causes, I save `failure_cause()` and `failure_causes_noted()` before the work runs. If the count changes, I restore the saved cause, or clear it when it was empty. That also drops a cause the work itself noted, which is probably acceptable only if the work reports through its `Result`, and that needs a look. I wrap the fetcher's construction and `await_first` in a try block that logs a warning and resets. On the wipe side, `call_after(0, {})` should drop `begin` once `run()` returns, so it cannot fire later.

A test should hold one archive once and run two cases. Left to wait, the update returns ok, `wiped` is recorded, nothing is kept for the held archive, and a resumed download succeeds. With a cancel, the update returns `kResultCancelled` and `wiped` stays false.